On a 1366 × 768 display the input screen does not fit once there is a title bar and a desktop panel. The "Расчет" button sits deep inside the scrolled page, so the user has to scroll to find it. The input screen should fit that display, and the button that starts the calculation should always be in view without scrolling.

Right now frmInput puts the whole page, `central`, into a scroll area and makes that scroll area the central widget. Command3 ("Расчет") is added to the coefficients layout inside buildConditions, so it lives inside the scrolled content. The window is also resized to 1340 × 720, which leaves no room for window chrome and a panel on a 768-pixel-high screen. I'll wrap the scroll area in a plain page widget with a vertical layout. The scroll area takes the stretch, and under it goes a right-aligned row holding Command3. The button is reparented and given a minimum width so it stays prominent. I take it out of the coefficients layout but keep its bold font. The height drops to 690.

I could have made the button a toolbar action or pinned it some other way, but a row under the page keeps the button a QPushButton. That way the existing tests and handlers that click input->Command3 keep working. The test checks that the window is at most 700 high and at most 1366 wide. It also checks that the QScrollArea is not an ancestor of Command3, that the button is visible, and that its rectangle, mapped into the window, lies inside the window's rect.